The session login code depends directly on the concrete TarnSession. It wraps it in a private writer adapter and reaches back into it for the current connection. I want the login to depend only on a small interface for sending and registering, so it can be built and tested without a full session.

Right now TSessionLogin takes a TarnSession& and keeps a nested Writer that forwards Connected, Write and WriteLn to the session as a TLoginWriter. Its Match also calls session_.CurrentConnection() itself to get the Quorl version and phrase. That ties the login header to TarnSession.h and means a whole session is needed to exercise the login. I plan a LoginPort interface in the shared ports header. It derives from TLoginWriter and adds SetLoginHandler. TarnSession implements it publicly, and WriteLn and SetLoginHandler become overrides. The login then passes its LoginPort straight to SendCodedText and TAutoLogin::Match, so the adapter goes away.

I could have put CurrentConnection on the port too. Instead I pass the connection into LoginHandler::Match as a pointer, because HandleBlock already knows it, and that keeps the port minimal. The pointer can be null, which keeps the existing fallback of version 0 and an empty phrase. The test double handler needs the new Match signature. A test should check that Match receives the current connection, or null when there is none.